The tests for the purchase-plan list operations are hard to read, and so are the neighbouring list-window, grid and filter tests. Checks are scattered and names no longer match what a test covers. For example, the delete-with-nothing-ticked case sits inside a delete test that is mostly about the service replacing the returned list. Meanwhile the close and un-close empty-selection checks live in their own test. I want each test to cover one behaviour and to be named for it. Empty-selection handling for close, un-close and delete should be checked together, so a regression in any of them is easy to find.

Right now CloseWithNothingTickedShowsMessageAfterLogging calls ClosePurchasePlan and UnClosePurchasePlan on a single unticked row. It checks the prompt text, title and icon, the CGPlan006 and CGPlan007 log entries, and that no window opens. It also asserts that Plans().Calls is empty right after the close step. Separately, DeleteWithNothingTickedOrAListReplacedByTheService fills two unticked rows. It checks that DeletePurChasePlan returns false with "请先选择需要删除的数据！" and makes no service calls. Then it ticks both checkboxes through grid.SetText and goes on to test how the success result is read from a list the service replaces. That one test covers two unrelated behaviours.

I will move the delete empty-selection check into the nothing-ticked test and rename that test NothingTickedShowsAMessageAfterLoggingTheOperation, since it now covers all three operations. The Plans().Calls.isEmpty() assertion moves to the end, after delete has run. That way one assertion covers close, un-close and delete together rather than checking only after close. windowsShown still ends at 0. The remaining delete test becomes DeleteReadsSucceedFromAListReplacedByTheService. It fills the rows already ticked instead of ticking them by hand, so it starts straight at the confirmation and the OnUpdate replacement. Between steps the prompts log is cleared, so each prompt check reads Log[0] of its own operation.

The same cleanup applies in the other test files. The window fixture opens the list once in SetUp with three explicit rows and gets small helpers. The grid tests move the saved format into Filter().Formats["sPlanRpt"] and fold the price-right cases into one loop. Tests that only repeat layout facts are dropped. Production behaviour should not change, so the tests must still pin down three things: the exact prompt text for each empty selection, the log codes, and that no service call or window comes from an empty selection.